After a restart, the BMC selection does not come back in the state it was in before. The "BMC Global" checkpoint entry holds three flags: seen PRTC, servo ever synced, and local clock GM. These flags are not applied before the local clock's properties are derived at start-up, so the local clock can advertise the wrong class until something else triggers a re-derivation.

Recovery should restore these flags and the clock records exactly as they would be built live, without rewriting the checkpoint. The local clock's class should then be computed from the recovered state.

Today `quorrin_bmc_init` does things in this order:
- It sets up the priorities and `state.local_props = initial_props()`.
- It calls `rederive()`.
- Only then does it call `quorrin_bmc_chkpt_register()`, which recovers the clock records.

So the local clock's properties are derived while `state.seen_prtc`, `state.servo_ever_synced` and `state.local_clock_gm` still hold their start-up values. The local clock's class depends on those flags, so it is derived from the wrong inputs after a restart. The fix in this file is to run `rederive()` only after registration has returned successfully. There is a side effect to note: if registration fails, init now returns before `rederive()` runs at all, whereas before it ran unconditionally. Since init is failing anyway, I think that is acceptable, but it is a real difference.

The checkpoint side needs two things from this file that it cannot reach today. First, it has to put the recovered flags into `state`. `state` is local to this file, so I add `quorrin_bmc_set_global_flags`, which sets the three fields and writes nothing. Recovery must not cause a save of the very entry it is reading. Second, it has to build clock records. The global record will be packed and unpacked in protocol-buffers wire format, with a presence mask. That code probably lives with the checkpoint handling, which still needs a look to confirm.

For records, the obvious shortcut is to have recovery call `quorrin_bmc_clock_update`, but that does too much:
- It saves each record back to the checkpoint.
- It logs a "Created entry" message.
- It inserts into the tree and the ranked list inside the same branch.

Copying its body into the recovery code is the other option, but then the live path and the recovery path would drift. So I pull the construction out into `quorrin_bmc_clock_create`. It allocates, reports an allocation failure, sets `node_id`, fills the reported fields, and creates the resync timer. It leaves tree and list insertion, and saving, to the caller.

The field copying that happens both on creation and when an existing record is refreshed becomes a local helper, `record_fill`, so the two paths set the same six fields. I also expose `find` as `quorrin_bmc_find_clock`, so recovery can tell whether a node already has a record. What recovery should do with a duplicate still needs checking on that side.

Inside `quorrin_bmc_clock_update` the behaviour should stay the same. It still returns early when `clock` is null and no record exists. On allocation failure it just returns, because the failure report now happens inside the create function, so nothing is reported twice. The debug message is still logged, and the record is still added to the tree, saved, and then added to the ranked list. One small ordering change: the resync timer is now created before the debug log rather than after it. Nothing in between depends on that order.

Tests should pin down the following:
- **Flags reach the class.** Start with a checkpoint whose global entry has `local_clock_gm` or `seen_prtc` set, and check that the local clock's derived class reflects it straight after init.
- **No writes during recovery.** Setting the flags and creating records during recovery should cause no checkpoint writes.
- **Recovered records are complete.** Each recovered record should have a live resync timer and appear in both the tree and the ranked list.
- **Live path unchanged.** A record created through the live update path should have the same contents as before.
- **Update refreshes fields.** Updating an existing record should change all six filled fields.
- **Global record codec.** Packing and unpacking should round-trip all combinations of presence bits, and truncated input should return the truncated result.